When a document or the notes file is changed or replaced on disk by something else after the program read or last saved it, saving from the program overwrites those outside changes without any warning. Users can lose work this way. Before overwriting, the program should warn that the file changed on disk, show when it was last modified, and let the user choose whether to overwrite. The user also needs to hear when a note could not be saved. All of these messages must appear in Dutch as well.

The built-in Dutch text table returned by Nederlandse_teksten_2 holds entries keyed by a group number and an index. Group 20 currently ends at 143, which covers messages about reading server answers. Group 21 holds the notes texts and ends at 30, the message that the notes file could not be read and so will not be replaced. No text exists yet for a conflict where the file changed on disk before saving, so the new warning dialogs would have no Dutch wording. They would probably fall back to another language, or show nothing.

I am adding group 20 entries 144 to 149 for the document case. They cover the explanation that the file changed, a "Laatst gewijzigd:" label before the timestamp, the warning that the outside changes will be lost, the overwrite question, a hint that Nee keeps the file as it is and that Opslaan als can save the user's version under another name, and a dialog title. Group 21 gets entries 31 to 35 for the notes: the conflict explanation, the overwrite question with its hint, and the messages for a note that was not saved and is still only in the notes window. I number them right after the existing last index so that no current key moves. The code that shows these dialogs has to use exactly these group and index pairs. The other language tables probably need matching entries too. That still needs a look.

A test should check that every new key resolves in Dutch. It should also check that no key in either group is duplicated, and that every new key has a counterpart in the other language tables.